Several DSP test files each keep a private copy of the same small routine for pushing one stereo block through an effect. It clears the read meters, calls ProcessReplacing over the whole buffer, then resets the event queue, and it goes by different names in different files (ProcessBlock in some, ProcessOnce in others). The duplication means a change to how the plug-in drives a block has to be made in every copy. The tests should share one common way of doing this, and behaviour should stay exactly as it is.

In this file an inline ProcessBlock takes a CR4417FxDsp and two StereoBuffers. It clears the read meters, runs ProcessReplacing with the length of the left input channel as the frame count, then resets the event queue. ImpulseResponse uses it for the optional settling block of silence (only when settle is greater than zero) and for the impulse block. DryWetDeviation uses it for the second of silence and for the noise block. Other test files carry the same three steps as ProcessOnce, and the flanger tests call ProcessBlock against a CFx020Dsp. So one shared helper has to work for more than one DSP type, and it is probably a template in a common test header.

I'll delete the local copy and call ProcessStereoBlock at each site. I prefer this to keeping local wrappers that forward to it, because wrappers would leave the duplicate names in place. The shared helper has to do exactly the same three steps in the same order: clear meters, process the full left-buffer length, reset the queue. Otherwise the tolerances in these tests, such as the dry/wet deviation and the response sums, could shift. I still need to check that the header defining ProcessStereoBlock is included here and that its signature accepts the non-const buffers passed in.

No new test is needed. The existing impulse-response and dry/wet tests should pass unchanged, and that confirms the shared helper matches what the local copies did. I'll also rebuild every test file that lost its own ProcessOnce or ProcessBlock, to catch any leftover reference or any name clash with the new shared function.